Typing in a node's text box should count as one undo step. After typing a word into the node text and going back to the canvas, a single Ctrl+Z should bring back the document as it was before the typing and clear the text box. Ctrl+Y should bring the typed text back, both in the document and in the box. Undo should keep working on the same node the canvas and project point to.

Today TUndoHistory only stores whole-project snapshots. Record clones the project, and Step restores a full clone into the current project. That is fine for structural changes, but text edits happen many times in a row. Cloning the whole project for each edit is heavy. A full restore would also probably rebuild the nodes, so the node pointer the editor holds could stop being valid. I want a lighter point that holds just one node. To get it, I'll split the field copying out of the snapshot code's CloneNode into a helper that writes into an existing node and replaces its options and scripts. CloneNode and RestoreNode are then built on that helper. Restoring copies into the live node found by ID, so the object keeps its identity. A point is either a project or a node. Step pops points until one applies, and a node point whose node is gone is simply dropped.

On the window side I need a RecordNodeUndoPoint, called when typing in the memo begins. It should record once for a run of typing, not on every keystroke. How the memo's edits are grouped still needs a look. After an undo the memo has to refresh from the node. The key test types "Halt!" into memoNodeText and then activates the canvas. One Ctrl+Z should restore the earlier document text with an empty memo, and Ctrl+Y should bring both back. The history tests cover node and whole points mixing in either direction, the node object staying the same after a restore, and a stale node point being skipped.